Every control publicly exposes its native half through `Ctrl::GetPeer()`. Application code can reach back-end internals it should never touch. Each back end also repeats the control's constructor and destructor. The Win32 one marks its peer as dying by hand so that detaching knows to destroy the window outright. The peer should be reachable only from the back ends. Whether a child is being destroyed or only removed should reach the back end directly. The Win32 control file should hold only the peer, fonts and child-window placement, so the public surface stays clean and both back ends share one lifetime path.

Today `Ctrl` keeps its `Peer` in a plain `std::unique_ptr<Peer>` and hands it out through a public `GetPeer()`. Because `Peer` is incomplete in the public header, the constructor, destructor and `AttachPeer` have to be defined where `Peer` is complete. Each back end therefore defines them itself. The Win32 destructor calls `peer_->Dying()` before `DetachAll()`. Then `backend::DetachChild` asks `peer->IsDying()` to choose between destroying the window at once and moving it into the layer's window. The Qt destructor has no such step.

The real need is to narrow the boundary. The only friend today is `backend::ClientResized`, so anything else a back end needs goes through the public `GetPeer()`. I want one friend struct, `backend::Access`, with the peer accessor behind it, and `GetPeer()` gone. On the Win32 side a small inline `win32::PeerOf` wraps that accessor, and every call site in this file switches to it: `NativeWindow`, `MakeChildWindow`'s sibling scan, `ClipChildren`, `AttachChild`, `DetachChild` and `SetNativeRect`. Qt goes through `qt::NativeWidget`, so its focus and enable members stop touching `peer_` directly.

To pull the constructor and destructor out of the back ends, I give `peer_` a custom deleter, `DeletePeer`. Its call operator is defined per back end as a plain `delete`. With that, the neutral code can destroy a `Ctrl` without seeing `Peer`, and the only thing each back end still defines is the deleter. `AttachPeer` becomes a template that releases the derived pointer into `peer_`, so it needs nothing complete either. I could keep per-back-end destructors, but then the dying flag stays. Destruction-versus-removal is a fact the tree code already knows, and the peer should not have to remember it. So `DetachChild` gains a `bool dying`, and `dying_`, `Dying()` and `IsDying()` leave `Peer`. The neutral side probably routes this through an `Unlink(child, dying)` that `RemoveChild` and `DetachAll` share. I still need to check that the destructor passes true and a plain removal passes false. Qt accepts the flag and ignores it.

I also tidy the file's contents while I am here. `ToWide` and `FromWide` leave for a shared wide-string header that `Peer.h` will include, and `SetZoomFromFont` keeps using `ToWide`. `Invoke` stays declared in `Peer.h` but probably moves beside the message loop that rethrows the kept exception. Its body posts `WM_NULL` to wake the loop, and it needs to stay identical. In its place go two helpers the per-control files can share. One is a child-window creator that registers the classes and adds `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` to the given style. The other reads a window's text. It sizes its buffer with `GetWindowTextLengthW` plus one, then trims to what `GetWindowTextW` returned, clamped at zero, so a failing call yields an empty string. On Qt, the label, button and edit sync hooks move out of the control file the same way.

There are edge cases. A control with no window yet must still return early from `DetachChild` whatever `dying` says. A dying child with a window must be destroyed through `DestroyWindowNow`, not reparented first. The sibling-order logic in `MakeChildWindow` must keep using the peers exactly as before.

Tests should cover two paths. Destroying a parented control that has a window should destroy that window without it ever becoming a child of the layer's window. Removing a child without destroying it should move its window under the layer's window and leave it usable for re-adding. Both back ends should still build with `Peer` incomplete in the public header. Application code should no longer compile against `GetPeer()`.